Three parts of the engine load optional shared libraries on first use: the audio output with SDL2, the downloads with libcurl, and the decoder with FFmpeg. Each one carries its own copy of the same loading code, built from an X-macro list of functions and a hand-written error string. The copies have drifted apart. Only the audio error names the Debian package to reinstall, and every new function means touching a macro list. I want all three to load, report failure and name their package in the same way. SDL2 should behave as it does today and stay unloaded until sound first starts.

Right now the audio file lists the SDL2 functions it calls in a CORVALINE_SDL_FUNCTIONS X-macro. That macro expands into a struct of function pointers and also into the code that resolves them. sdl() builds a static SDLLibrary once. It opens libSDL2-2.0.so.0 through SharedLibrary and resolves each symbol. If it catches SharedLibrary::Unavailable, it resets the struct and stores the message in an error string. AudioEngine::start then checks that string and builds the message itself: "The audio output is not available: Corvaline plays sound through SDL2 (…), which could not be loaded. Install it again (on Debian: libsdl2-2.0-0)." The curl and FFmpeg files follow the same pattern. Curl's version also runs curl_global_init and turns a failure there into an error.

I'm replacing all three with a shared LazyLibraries base class. It takes a description: the sonames, a display name, what the library does for the user, and the package. A CORVALINE_LIBRARY_FUNCTION declaration sits next to each symbol. I could extend the X-macro instead, but that still leaves one resolve loop and one error message per file. The base class holds both. Curl's global init becomes an initialise() override that throws Unavailable, so it joins the same error path. FFmpeg's four sonames become a list in the description. The SDL description carries "SDL2", "plays sound" and "libsdl2-2.0-0", which keeps the facts the old message contained. start() reduces to sdl().require<AudioOutputError>("The audio output is not available"). The wording of the final message now comes from the base class, and I still need to check it reads sensibly for SDL.

The main edge case is timing. Today the first call to sdl() loads the library. After the change, `static const SDLLibrary library;` only constructs the object, and loading has to wait for require(). Every SDL call has to come after start()'s require: the SDL_InitSubSystem right after it, and also the pause and close calls. Calling a member before loading must not quietly use a null pointer. I need to check how CORVALINE_LIBRARY_FUNCTION behaves in that case. The class is used as const, so require() and the lazy state have to be const-callable, with mutable state guarded against concurrent first calls. Failure should also stay sticky, so a second start() gets the same error and does not retry halfway.

Tests should pin a few things. With SDL2 missing, start() throws AudioOutputError with the "not available" prefix, and the message mentions SDL2 and libsdl2-2.0-0. A second start() gives the same result. With SDL2 present, start() works as before. On the curl side, a curl_global_init failure surfaces as "libcurl.so.4: <curl error text>".